The whole-step benchmark doesn't tell us what history packing costs on real pictures. Its "photo-like" input is a regular arithmetic pattern with no noise, so it packs far better than a camera photo would. It also packs all twenty steps in one batch at the end, which is not how a person works. I want the benchmark to use pictures that look like photos, with noise, and to pack each step before the next one, as at a person's pace. It should report the time each step takes to pack and the memory the history holds. The recovery-copy benchmark should draw a real stroke and report whether a copy was actually written.

Today PhotoLike fills each pixel from simple formulas: red is (x + seed) & 255, green is (y * 3 + seed) & 255, and blue comes from (x ^ y) * 7. Every channel follows a clean rule, so any difference filter turns most of the picture into a few repeated values. The packer is probably being changed from a left-neighbour difference to a difference against the row above. With the current input, the packedMiB and timing counters would show only how well zstd handles arithmetic sequences. They would say nothing about a photo. I replace the pattern with smooth shades, red from x / 16, green from y / 12 and blue from (x + y) / 32, and add a few levels of grain in every channel. The grain comes from a small linear congruential generator seeded from the seed argument, so the run stays deterministic and the two pictures still differ. The grain takes three bits from different shifts of the same state, giving values 0 to 7. That is small enough to keep the picture smooth and large enough that neither filter can remove it.

The step loop currently calls Checkpoint twenty times and then runs one Settle after the loop, timing it as packAsideS. That measures a backlog, but a person pauses between steps and the window packs aside in that pause. So I run Settle right after each Checkpoint, with timing paused so the timed figure stays the cost the window feels. I add each Settle's wall time into settle, which I reset at the start of each iteration. The first step has nothing to pack until the second arrives, so the average per step is the total over 19. I report it as packStepMs. Dividing the total by 20 would understate the real per-step cost.

I also want the history's own size next to the process's resident growth. Resident memory includes allocator slack and whatever the window holds. A historyMiB counter from history.Bytes() separates the two, and it sits beside packedMiB from PackedBytes(). The undo measurements stay as they are: newest step first, then an older, packed one. I adjust the comment to say that unpacking happens here only because the benchmark calls it directly, while the window does it aside.

In RecoveryCopy the loop currently sends a MouseDown and MouseUp at the same point. That may not change the picture enough for a recovery copy to be needed, so longestBusyMs could be measuring a write that never happens. I add a MouseMove to a point 300 to the right and 1500 lower, so each iteration draws a real line. I compute x once per iteration with an explicit float cast. After the loop I record whether the copy file exists before it is removed. A zero there shows at a glance that the busy time meant nothing.

There are a few edge cases. The shade terms wrap with & 255 on the 8000-wide picture, which is fine because wrapping only adds an occasional edge, as real content would. The grain lambda captures noise by reference and reads it after the update, so all three channels use the same draw at different shifts. Counters still report the last iteration's values, as before.

These counters don't check correctness, so the packer change needs its own test. Packing a noisy PhotoLike picture and unpacking it must give back exactly the same pixels. That includes the first row, which is now stored raw, and a one-row image. A zero-width packer should also be covered, since the row and above buffers are sized from max(width, 0).